The XLS corpus test has grown past its purpose. Besides comparing every readable corpus .xls against xlrd and checking expected cells of a few chosen books, it also checks encrypted books through the open call. That concern already has its own encrypted-books test. The overlap means two places to update whenever refusal behaviour changes. The corpus test should go back to reading books and comparing cells, and the encrypted-book behaviour should be pinned in one place only.

Today the corpus test file ends with a test over every corpus book marked ENCRYPTED. It opens each one through `open_like_search` and expects 0 for the two default-password books (`apache-poi/50833.xls`, `calamine/issue_385.xls`) and `OXLS_ERR_XLS_UNREADABLE` for the rest. It also expects the error code to stay 0 and `sheet_count > 0` only when the book opens. The separate encrypted-books test checks the same contract: the default password opens a book, a refusal returns `OXLS_ERR_XLS_UNREADABLE` and leaves the error code 0, a wrong password is refused, and the right password opens the book. It does this with actual cell texts, which makes it the stronger check. So I am removing the corpus-side test rather than trying to keep the two in step.

One gap needs a look before I drop it. The corpus test walks every ENCRYPTED-marked book, while the encrypted-books test uses a fixed case list. I want to confirm that both default-password books, and enough refused ones, are in that list. If some are missing, I should add them there rather than keep the loop here.

With the test gone, the file's leading comment should describe only the xlrd comparison and the expected cells of chosen books. Its includes shrink too: `mfile.h`, `oxls.h`, `xls/cfb_reader.h`, `<fstream>` and `<set>` are probably only needed by the removed test and the helpers around it. I still need to check that nothing else in the file uses `mfree_all`, `OXLS_*` or `open_like_search`, and whether `open_like_search` becomes unused wherever it is defined. The remaining tests should build and skip exactly as before when the corpus is missing.